The custom report settings form saves any detail row height that is typed or imported from a layout file, including 0, negative, tiny or non-numeric values. With such a height, prn.RowEnd can never fill the rows area and the run hangs. The form should refuse these heights before saving, tell the user why, and put the focus on the field.

Today SaveProfile checks the printer and then goes straight on to store the profile. Nothing looks at txtReportRowsDim, so "0", "", "-6", "1E-30", "0,05" or "sei" all get saved. When a layout file is loaded, the value it carries goes into the box unchanged. I want this form to use the same rule that the report now applies when a run starts. So I trim the text, parse it with detail::boxNumber, and refuse it if the parse fails or if ReportLayoutRecord::rowDimUsable rejects the number. That way the form and SetParameter cannot disagree about the limit, and the shared rowDimRefusal gives the same message in both places. The message quotes the trimmed text as it was typed.

The check follows the same pattern as the printer check just above it. It shows an exclamation box, calls focusQuietly on the field, and returns false before the try block, so nothing is written and the form stays modified. A test should go through each bad input and check for exactly one box with the exact message, an unchanged profile count, and the form still marked modified. It should also load an imported "0", and confirm that "0,1" saves.